Every caller that needs text recognition builds a TesseractTextRecognizer itself: the app, the verification fixtures and the tests. That ties the whole codebase to one OCR backend. Callers should get a recognizer, its model names and its load count from one neutral place, so the backend can change without touching each call site.

Today this verification fixture includes the Tesseract header and passes std::make_shared<TesseractTextRecognizer>() into ImageWindow. The same construction is repeated in the other fixtures, in the app controller test, in main's services.textRecognizer lambda and in the fixture-mode dispatch. CommandLineRecognition and FirstAnalysisBenchmark also call the static modelName and modelLoadsInProcess on the Tesseract class. So the backend choice is spread across many files. I'll route everyone through a single TextRecognizerModule, with make(), modelName() and modelLoadsInProcess(). Because make() takes no arguments, services.textRecognizer can take the function directly instead of wrapping it in a lambda.

Here the only edit is the include and the ImageWindow argument. I'm assuming make() returns a shared pointer that is compatible with the old one. That needs a check, along with where modelLoadsInProcess now lives. The language-to-model mapping moves into the module, and TesseractTextRecognizer::modelName will forward to it. A test should pin down that zh-Hans maps to chi_sim, zh-Hant to chi_tra, en and en-US to eng, and anything else to an empty string. The existing fixtures should still produce selectable live text.